When a DXF file holds entities the drawing sheet cannot read, opening it works, but a later plain Save writes the sheet's partial picture back over the original. Everything the sheet skipped is lost without warning. Such a file should never be overwritten in place. Save should ask for a new name, write nothing if no name is given, and leave the original file byte for byte as it was. Once the drawing is saved whole under a new name, later saves should go there without asking.

Today the sheet remembers filePath_ after OpenFile, and Save probably writes straight to that path whenever there is one. It has no record of whether the read was complete, so a file with an entity it skips (say an LWPOLYLINE) is rewritten without it. I'll add a keptWhole_ flag to DrawingSheet, true by default. OpenFile clears it when the reader reports entities it did not take in, and the message shown on opening says that Save will ask for another name ("上書き保存では別の名前を尋ねます"). When the flag is false, Save goes the Save As route. If the user gives no name, Save returns false and nothing touches the disk. Once a save under the new name succeeds, filePath_ moves there and the flag turns true again, because the new file holds exactly what the sheet has. I prefer this to refusing Save outright or warning at save time, since the user keeps working and the data cannot be lost.

The test builds an R2018 DXF with one line and splices a bare LWPOLYLINE in before the section end, checking that the splice took. It opens the file, checks the told message, draws, and saves with no name: Save is false and the bytes are unchanged. With a name given, Save succeeds, the original is still intact, and filePath() is the new path. Finally it draws again with the name cleared and expects Save to succeed without asking.